Clicking the account defaults entries in the console's file list opens the raw file in the text editor. Those entries have their own dialog now. They should open in it, scoped to the right pages, so users edit the defaults through the form and not by hand.

Right now TListFileView::Click resolves the row through ResolveListFile and always hands target->path to OpenFileEditor. For ReadOnlyEditor targets it also marks the editor read-only. The opener kinds AccountDefaults and AccountDefaultsUsers therefore end up in the plain editor, even though TAccountDefaultsForm can handle them. I'll branch on those two openers before the editor call. I build the form on the stack with environment_ and window_, open target->path, and return nullptr. Because the form is modal, a stack object is enough and nothing has to outlive the call. AccountDefaults gets both the domains and users pages. AccountDefaultsUsers gets only kDefaultsUsersPage. I pass false as the last argument to Open, the same value the editor call uses for its flags. I ignore the result, because the caller receives no editor either way.

The header comment on Click has to say that a nullptr return now also means a dialog was opened. Callers that treat nullptr as failure probably need a look. A test should check that both openers return nullptr and ask for the right page mask, and that other openers still return an editor.